Several sources in the project write single-statement `if`, `for` and `while` bodies without braces. Others brace every body, so the style is mixed. This is true of the DirectShow transform filter and also of some tests, benchmarks and the JPEG helper. Unbraced bodies that span two lines, like the wrapped `memcpy` calls, are easy to misread. They also invite the classic mistake where a second statement is added and silently falls outside the condition. Every control-flow body should be braced consistently across these files, with no change in behaviour.

Right now the transform filter relies on implicit single-statement bodies in its constructor, its destructor, `checkInputType` and `transform`. The logic is simple. The constructor sinks the element's floating reference if `create` succeeded. The destructor returns early when there is no element, and otherwise clears the owner and unrefs. `checkInputType` rejects caps that are null, not exactly one structure, not fixed, carry non-system-memory features, or fail `gst_video_info_from_caps`. `transform` bails on bad input, copies row h-2 over row h-1 when h >= 2, and then hands the frame to the callback. It passes the frame directly when the stride is already packed. Otherwise it packs the rows into `m_packed`, calls back, and unpacks again. Several of those bodies are `memcpy` calls wrapped onto a second line. That is exactly where an unbraced body is easiest to misread.

The need is stylistic rather than functional. The codebase mixes braced and unbraced bodies, and I want one rule: always brace. I could instead let a formatter or clang-tidy's readability-braces-around-statements do it in one sweep. That is probably what enforces the rule from now on. Either way the result should be the same mechanical transformation, and I'd rather the edit itself be pure bracing with no reflowing of the expressions. That keeps review trivial. The same treatment applies to the threaded canvas test, the two benchmarks and the JPEG encode/message helper. Those have nested unbraced `for`/`if` pairs and `throw` bodies.

The one real risk is mis-attaching a body while bracing. In `transform`, the `h >= 2` copy must stay conditional, and the `!m_callback` return must still come after it. In the threaded test, the inner `if` must stay inside the `for`, and `delivered.fetch_add` must stay outside both. In the JPEG code, `tjFree` and `tjDestroy` must run regardless of `rc`, and the throw must happen only afterwards. I'll check each of these by eye.

No new test is needed. The existing suite should pin this down. The threaded canvas test, with its guard bytes and `intact` flag, covers frame delivery to the canvas, but it calls `frameArrived` directly and does not exercise the filter's stride handling. The benchmarks should produce the same shape of output. Any JPEG round-trip tests should still pass unchanged.